The DB connection profiles holder has a public update operation that no caller needs; adding a profile already replaces one of the same name in place. It should be dropped so the holder's interface only offers what is used, and the tests should stop depending on it.

DbProfilesNotifier exposes updateProfile, which chains onto steps_ and calls storeUpdated. The header comment says addProfile already replaces a profile of the same name in its place, so updateProfile probably has no real callers; I still need to search the project to be sure. I'm removing only the public entry point and its declaration. storeUpdated stays, since the lines don't tell me whether addProfile's same-name path or anything else relies on it; I'll check that before deciding whether it can go too.

The test that mixed an unknown-id update with an unknown-id remove now covers only removal, and I'm renaming it to match. It needs to pin that removing "9" leaves "Only" untouched and still costs exactly one write (writes + 1, not + 2). It also needs to show that removing the last profile stores an empty list, not a missing key. Separately, the ConnectionBag test is going from the alive-token test file along with its sigc++ and connection_bag includes.